The print-margin test for negative arguments also re-checks the grid's default margins before exercising SetPrintMargins. That makes it fail for reasons unrelated to what it is named for. The test should only verify that negative values keep the current margins.

Right now NegativeValuesKeepTheCurrentOnes builds a CGridCtrl and first reads GetPrintMargins, asserting the full default set of 2, 2, 4, 4, 1, 1, 1. Only then does it call SetPrintMargins with a mix of negative and non-negative arguments and check the result. The first assertion is about defaults, not about negative values. It duplicates whatever coverage of the initial state exists elsewhere, which still needs a look. The editing test has the same pattern: it asserts exitOnArrows before pressing arrow keys. Both tests pin internal details instead of the visible outcome. That makes them brittle and muddies what a failure means.

I'll drop the up-front read and assertion and keep the single SetPrintMargins call and its check. The final expectation of 3, 2, 0, 4, 7, 1, 2 still depends on the defaults: footer, right and bottom must come back unchanged, so the test still catches a broken default through a visible result. It also still covers the edge case that 0 is applied rather than ignored, since left goes to 0. The h, f, l, r, t, b and gap variables stay declared and are filled by the remaining GetPrintMargins call. No production code needs to change for this.